When a footer total is wider than its column, the grid's footer currently draws it clipped inside the cell. Digits simply vanish at the edge, so a large sum can look like a smaller number, and there is no way to read the full value without widening the column. The footer should work like the grid's cells and header. Text that does not fit should be shortened at its end with an ellipsis, in the grid's text font. Hovering over such a cell should show the whole value as a tooltip, and there should be no tooltip when the value already fits.

Today GridFooter::paintEvent draws m_grid->footerText(column) straight into cell.adjusted(2, 1, -3, 0), centred, with whatever font the painter picks up from the widget. When the text is wider than that rectangle, Qt clips it with no visual hint. The widget has no event handling for tooltips, so the full value can't be reached. The other grid parts are gaining the same behaviour in this change set: the delegate shows a tooltip only when shownCellText differs from cellText, and the title header lays out a shortened title. So the footer is the remaining gap.

I'll pull the text rectangle into one helper so painting and fit-checking share the exact inset. I'll also add shownText(column), which elides with QFontMetrics of DataGrid::textFont() against that width. It returns an empty string for an empty cell rect, which covers a hidden or zero-width column. Because the measurement uses textFont(), the painter must also set that font before drawing. Otherwise the elision width and the painted width could disagree. For the tooltip I'll override event() and handle QEvent::ToolTip myself rather than setting a widget-wide tooltip. The footer is one widget covering many cells, so I find the cell under help->pos() by walking the columns with cellRect. I show the full text only when shownText differs from footerText, and I pass the cell as the tooltip's rect so it hides when the pointer leaves. In every other case I hide any tooltip and ignore the event. All other events go to QWidget::event.

A test should fill the grid with long values and check a few things for an over-wide footer cell. The shown text should be the whole text or its beginning plus "…". The painted ink should stay inside the text rectangle on both sides. A tooltip should appear only over a shortened cell.